The sync benchmark source has a few lines that run past the project's column limit: the construction of the local sync state with its two file paths, and the one-line timed lambdas for the "entries" and "shelf" measurements. They should be wrapped to the project's formatting style so the file reads consistently and a formatting check stays clean. Behaviour must not change.

In the benchmark setup, TSyncLocal is built from Library and a TFiles holding the paths for Bookmark.xml and SyncState.json, all on one long line. In RegisterAll, the "the books to share" and "shelf query (baseline)" entries pass runTimed a lambda whose body, a Time call wrapping DoNotOptimize on Sync().Library.Entries() or Shelf(), is written inline on the same line. These lines are too long for the project's limit. The same kind of wrapping is probably needed in other sources around sync, such as a test fixture that builds TSyncLocal with Sync.json and the place where TSyncController's parts are listed. I am fixing this file along with them.

I only break lines where the formatter would: the second path moves under the first, lined up inside the braces, and each lambda body moves onto its own line with the closing braces below it. I keep everything else as it is: the "entries" and "shelf" names, the capture lists, the file names and the argument order. That way the timings measure the same work as before. There is nothing new to test. It is enough that the benchmark still builds and registers the same entries.